A reader's record doesn't say which checkout plan it ran, so an auditor can't tell from a stored record which limits the reader passed. Each saved record should carry the plan's name, revision and SHA-256, and read it back. Records kept before plans existed should still load.

Right now ReaderRecord's toJson writes the operator, lot, options, port, model and so on, and fromJson reads the same keys back. The plan identity lives only on CheckoutOptions, as a nested Plan struct, so it never reaches the record. I'm lifting that struct into a standalone PlanIdentity with its own toJson and fromJson. That way CheckoutOptions, CheckoutPlan and ReaderRecord share one type, and I can avoid having the records code depend on CheckoutOptions. The record gets a plan member, and the header comment listing the JSON keys gains "plan".

When writing, an empty plan (no name) becomes a JSON null rather than an object of empty strings. When reading, a missing or null "plan" gives an empty object, and PlanIdentity::fromJson makes that an empty identity, so old records load as before. Tests should check that a round trip keeps name, revision and sha256 equal. They should also check that a record without a plan writes null and reads back with isEmpty() true. Whoever fills the record from the checkout's options still needs to copy the plan across, and I need to check that call site.